The trend and statistics tables are unavailable in the filter window. Asking for detailed data on any game returns only the error "走势统计表暂不可用！". The engine is now gaining a general way to build these tables from the cached draws. Magic 3 is a digit game, though, and the generic lotto-shaped tables do not fit it. Its base, distribution, shape, sum, five-element, route/area and digit-group views need its own rows. Its span and "other" tables should show unpadded digits over ten values. Players rely on these tables to read past draws before filtering.

Today the request handler checks that a chain is selected. It then always answers with the "走势统计表暂不可用！" message, so no table ever reaches the window. The engine side now gets a `GetDetailedData(productName, type)` entry on `AbstractFilterChain`, and the handler will pass the request's `productName` and `tab` through to it. That entry reaches a family of protected virtuals, one per table kind. Most take front and back styles, rates and a pad, and the engine answers any that a game leaves alone from the game's parameters. For Magic 3 the generic answers are wrong. A digit game's rows are not sorted lotto positions, and the engine's defaults would carry lotto assumptions such as padding and rates.

So I override the virtuals in `Magic3FilterChain`. Base, distribution, shape, sum (HeZhi), five-element (WuXing), route (LuShu) and digit-group (Wx) each go to the game's own table builders from `magic3_history_tables.h`. They work over the game's history tables (`HistoryTablesOf()`), with `type`, the front style and the distribution styles passed through where they matter. The base table gets a purple ball style built from `baseUrl()`. Back style, rates, pad, sum ranges and the five-element mode are ignored on purpose, since Magic 3 has no back zone and its rows decide their own layout. Span and "other" do not need custom rows. I pass them back to the engine's versions with fixed arguments: `SpanRates()`, ten columns and pad 0 for span, and pad 0 for "other". That way the digits show bare. The alternative of honouring the caller's pad and count would let a lotto-style request mis-size the span table.

One thing to check is that every builder I call exists with the signature I use, taking the history tables plus style or type. `HistoryTablesOf()` also needs to give tables bound to this chain's cached draws. A `type` the builders do not recognise should probably come back as an empty or well-formed reply, not as a failure. An empty cache should still produce a valid reply.

Tests should pin down several things. Each tab type must reach the Magic 3 table rather than the engine default. The span table must have exactly ten columns with unpadded digits, whatever pad the caller asks for. The base table must carry the purple ball style. The handler must return table JSON instead of the old "unavailable" message once a chain is selected.